When the calculation core fails to make a new project, the program fails silently. Choosing "New project" closes the current project, and if no new one can be made the user gets no message. The main window, the plan's scene and the editor also go on holding the project that was just closed. The user should get an error saying a new project could not be created. After that, nothing in the interface should keep the closed project: the container should hold no project and no view should keep a reference to it. At start the user should still get exactly one error message, not two.

In `TProjectManager::CreateNewProject`, the method returns early when a project exists. Otherwise it asks `CreateProjectObject` for one and, if that yields nothing, simply returns. That silent return is the problem. By the time this path runs for "New project", the previous project has already been closed, because the method only works without a current project. So the user sees nothing, and the delegate is never told that the project changed. The main window, the plan's scene and the editor therefore keep whatever project they last showed, and that project has already been dropped by the manager.

The fix belongs in that failure branch. I'll report `NewProjectCreated` to the delegate whatever `notify` says, because that report is what makes the views let go of the old project. Then I'll show an error through `FMessager->ShowMessageCF` with `mtError`, using a clear text: "Не удалось создать новый проект." The delegate may not be set yet during start-up, so that call stays behind a null check.

I considered keeping the old project open until a new one exists. That would change the close-then-create order the manager is built around, and that is more than this problem needs. Reporting the empty state honestly is the smaller and more truthful change. I'll also note the contract in the header comment on `CreateNewProject`.

Since the manager now speaks for itself, `RunProgram` must stop showing its own `CCoreMissing` message when the container has no project after `Open`. Otherwise a core that is present but makes no project would produce two messages. The exit code stays 1, and I'll update the program file's header comment to say the program also ends when the core makes no project at start. The case where the core library itself is missing still needs a look, to make sure the user is still told that through its own path. The tests for a missing core will show this.

The end-to-end test needs a core that makes the first project and no more. I'll build a temporary program folder that links every library from the bin folder except `libTaluvoCore.so`, which instead points to a one-project core. I'll point `TDllLoader` at that folder and restore it afterwards. Inside the run, the test keeps a reference to the current project, triggers `actNewProject` and waits briefly. It then checks four things. The only message is the new "could not create" text. The first dialog request, if there is one, is an error. The container holds no project. And an `AddRef`/`Release` pair on the closed project returns 1, which proves the test's own reference is the last one and that no view still holds the project. A screenshot of the form goes to the output folder for visual checking.